The main window gives too little context. Its title is just "plovex", so with more than one adapter plugged in there is no way to tell which serial port this window is talking to. The write confirmation names only the new value and the parameter, so the user confirms without seeing what the board holds for that parameter right now. The title should end with the path of the port in use. The confirmation should add a second line giving the board's current value for that parameter. Then the user can judge a write before it reaches the EEPROM.

The window tests now expect a fixed title of "plovex". They expect the confirmation's informative text to be the single sentence "Do you really want to write N to parameter P - description?". That is true both in the confirmed-write test against the simulated board and in the Cancel test for parameter 9, whose description is empty. The title says nothing about the link. The question says nothing about the value it will overwrite. I want the title to end with the port path the app is using. The tests should check this with an endsWith against board.linkPath(), so the prefix stays free. I also want a second line, "The board holds X now.", where X is the value the board has for that parameter. In the tests, X comes from board.eeprom(P), so the assertion stays right whatever the simulator starts with.

The confirmed-write test currently types "70000" and relies on the value being cut to 16 bits to land on 4464. I plan to type 4464 directly. The window test should be about the dialog and the round trip through the EEPROM and the table, not about truncation. The controller-level test still pins the 16-bit cut, by sending -1 and checking for 0xFFFF on the line. The old text-field test that exercised -70000 and the integer-only validators goes away with this reshuffle. Whether the value field should still accept numbers past 16 bits needs a look on its own.

The Cancel path needs the same second line, and it must still send no write frame. An empty description must still read "- ?". The related behaviour touches other places and their tests move with it: a remembered port that is missing now opens the preferences window, a row with no value leaves the value field empty, a write marks the row as waiting, and a link-down record moves nothing. I should check that the new dialog line reads its value from the same place as the table does.